The temporary-folder helper that our tests use lives inside the history tests' shared header and is named after history. The metrics tests, and the push and tool benches, need a throwaway folder too, so they pull in that history header just to get one, along with its helpers for writing and reading small text files. I want one general scratch-folder facility that any test can use without depending on history test code, with the same behaviour as today: a unique folder under the test temp directory, joined with relative paths, and removed when the test ends.

Today `HistoryScratchFolder` is defined in the history tests' shared header. It builds a pattern from `testing::TempDir()`, adds a trailing slash if one is missing, appends "corvane-history-test-XXXXXX", and creates the folder with `mkdtemp`. If that fails it throws a `runtime_error`. It stores the path with a trailing slash, and its `operator/` simply concatenates strings. Its destructor calls `remove_all` with an error code so that cleanup never throws, and copying is deleted. `WriteText` and `ReadText` sit next to it. They have nothing to do with history backups, yet the metrics tests reach them through that header.

The need is structural, not a bug. The scratch folder and the two text helpers are general test plumbing, and keeping them in the history header ties unrelated suites to backup-layout code. I plan to move them into their own `ScratchFolder.h` as a `ScratchFolder` type, have the history header include it so existing users of `WriteText` and `ReadText` keep compiling, and trim the header's opening comment so it no longer claims to provide a scratch folder.

I could just rename the class and keep "corvane-history" hard-coded. Instead I'm having the constructor take a name prefix, so each suite can label its own temp folders. The call sites in the history tests, the metrics tests, `PushBench` and `ToolBench` all pass "corvane-history" for now, which keeps the folder names in the temp directory recognisable. It would be cleaner for the metrics tests to pick their own prefix later, but I'm keeping this move free of behaviour changes. The new type probably builds the same "-test-XXXXXX" suffix around the prefix. I'll confirm that when I write it, because `mkdtemp` requires the trailing X's.

The semantics the call sites depend on have to survive exactly. `operator/` must return a `std::string` and must not be a filesystem path join. The metrics test builds a shell command with `"'" + scratch / "corvane.prom" + "'"`, and the history tests pass values like `scratch / "b1/"` and `scratch / "History/"`, where the trailing slash matters to the callee. So the stored path must still end in '/'. `Path()` should stay for anything that uses it. `WriteText` must still create parent directories, because the refusal test writes straight to "notes/readme.txt".

In `PushBench`, `scratch` is a member with a brace initializer, declared before `store`. `store`'s default initializer calls `scratch / "History/"`, so declaration order is what makes this safe. I'll keep that order. With an explicit constructor argument, brace default-member initialization still works, since the type is non-copyable but constructed in place. Multi-process tests such as `ProcessesCommittingToOneBranchLoseNoVersion` fork children that share the folder. The destructor semantics stay as they were, so that is no worse than before. Other files may still name `HistoryScratchFolder` and need a look before the old class goes away.

For verification, the whole history, metrics, push and tool suites should build and pass unchanged, since they cover creation, path joining and cleanup indirectly. A small direct test of the new type would be worth adding. It should check that two instances get distinct folders, that the path ends in '/' and contains the prefix, and that the folder is gone after destruction.